In the floating entry box over a grid cell, pressing Ctrl+V does not paste the clipboard the way the user expects. The shortcut's letter can get typed into the box as if it were an ordinary key, depending on the character the platform sends with it. Ctrl or Alt shortcuts such as paste, select all and undo should work as shortcuts in the box. Pasted text should still follow the column's rules: code columns upper-case it, and quantity columns take digits.

The box's key filter reads each key press's text. When that text is a single character, it runs the character through the column's key rule, upper-casing it for code columns or accepting it as a digit for quantity columns. It does not check modifiers first. So a Ctrl+V that the platform reports with a character attached is treated as the letter "v" and typed or filtered, and the box never gets to run its paste. The fix is to let any key held with Ctrl or Alt go through untouched, returning false before the single-character check, the same way keys without a character already do. I prefer this to mapping each shortcut to its command in the filter. A general modifier check covers paste, select all and undo at once and leaves those actions to the box's own handling.

The catch is that pasted text must still respect the column's rule. Whatever path handles the box's text changes has to apply the upper-casing and digit filtering to pasted text, not only to typed keys. That path still needs a look. Ctrl+A, which many scripted sequences in the other tests already use, should keep selecting all.

The test covers each grid setting: entry, builder and older. For each, it pastes "xr" into the box over the department column and expects "XR", and pastes "12" into the quantity column and expects "12". It sends the platform's Paste key sequence rather than a hard-coded Ctrl+V. It also checks that the recorded box texts stay empty, so that nothing is committed to the grid by the paste alone.